The background music for the menu and for play is built by a seeded random phrase generator, and it shows. The lines wander without any shape anyone would hum. Every return of the main theme in the long game track sounds the same because the square lead plays the same bank material each time. Over four minutes this turns into wallpaper. I want both tunes to have real, memorable melodies. Each return of a theme should sound different, through a new voice or an added second line, so the game piece builds rather than loops. Randomness should stay only as slight variation in loudness.

Right now the melodies come from makePhrase. It walks a seeded Rng over one chord root per bar. It picks a rhythm from a PhraseStyle list, puts strong beats on the nearest chord tone (sometimes the second nearest), and on weak beats moves by a small random step. The menu tune builds a call, an answer, a higher bridge and a home phrase this way, and splices the call's first half onto the answer. The game tune builds a sixteen-bar bank per progression with the sixteen lambda and a slow break line. Each section then plays its bank entry on the square lead, or on the vibraphone in the bridge.

The problem is built into the approach. A constrained random walk produces correct notes but no contour, so no motif gets remembered. Because the Main sections all index bank entry 0 on channel 0, the three returns of the A material are identical. Adjusting the generator would not fix this. Tuning weights or rhythm lists still gives aimless lines. What is missing is composition: a theme with a shape, and a plan for how it changes each time it comes back.

So I'll write the melodies out. I'll add a small notation: a list of (beats, degree) pairs with a kRest value, turned into a Phrase by a written function. I'll add helpers shifted, joined and thirdBelow so sections can be assembled from parts and harmonised diatonically. Menu: verse1, verse2 ending higher, a rising bridge the cello doubles a third below, and a home phrase ending on the tonic. Game: theme A is call, call-start plus answerEnd, contrast, call-start plus homeEnd. Theme B uses running eighths. Theme C has long climbing notes for strings. The break line is a slowed version of the call. makePhrase, isChordTone, Rhythm and PhraseStyle then go unused and can be removed. The Rng stays, since playPhrase uses it for velocity humanising and the drum and bass bars still take it.

Orchestration needs new channels. The square lead is replaced by the flute. Marimba, clarinet and a second strings channel (8) with its own line go on channels 6, 7 and 8. I'll add kMarimba and kClarinet to Program. Section loses its melody index. Its roots become a pointer so Final can carry nullptr and default to root 0. Section also moves inside gameTune next to the themes. Counters for Main and Bridge pick the voicing. The first Main is flute plus soft marimba, the second clarinet with vibraphone a third below, the last flute with strings in thirds. The second bridge swaps clarinet for flute on the echo. I'll lower a few channel volumes and the drums so the extra lines fit. The final held note and fade get adjusted.

There are edge cases to check. Every written phrase must fill its bars exactly. The call is sixteen beats including a trailing rest, and callStart keeps only notes before beat 8, so a note straddling beat 8 would be dropped. The shifted offsets (16, 24, 32, 48, 56) must line up with four-bar phrases in a sixteen-bar section. thirdBelow only subtracts 2 from the degree. I need to confirm Key::pitch handles those degrees. I also need to check what the trailing -1 argument to playPhrase does (probably an octave shift) so the lower voices land in range. The runs are sixteen beats, but themeB totals only eight bars, hence the restatement at first + 8. The outro plays the call, then callStart joined with homeEnd four bars later.

Tests should pin down the following. The total length is still 118 bars, with length = barIndex * bar + 5.0. Each written phrase's summed beats match its intended bar count. No note from a section's melody extends past the section's end. thirdBelow lowers every degree by exactly two. Output stays deterministic for the fixed seed, and beyond velocity it no longer depends on the Rng.